In the dictionaries window, the "Adres" band over the contractors' street and town is a separate strip of labels stacked above the grid. Each dictionary window places its own labels this way. The band should belong to the grid's own header. It should keep standing over the right columns when they are moved, and split when a column comes between them. This should work the same way in every window that has bands.

Right now TF_Slowniki::applyHeaderBands inserts a fixed-height QWidget strip above the grid of each page that has bands. It looks up the first and last column index of each band by field name and puts a raised QLabel over that span. The labels are repositioned on sectionResized, sectionMoved, scroll and geometriesChanged. Because the label spans from section `first` to section `last` in viewport coordinates, moving a column between or past them makes the label stretch over the wrong columns. It cannot split. It is also per-window code that the users window repeats in its own way with the fixed-width Uprawnienia label. I'd rather hand the bands to the grid: build fenwa::ui::HeaderBand entries from tab.bands (title plus fields) and call grid->setHeaderBands. The QLabel and QScrollBar includes then go away. The grid's BandedHeader computes pieces from logical columns in visual order.

The test needs to pin down the pieces, not pixel widths. On the contractors page, after the header is visible with a non-zero height, there is one "Adres" piece covering logical 2–3. When logical column 0 is moved to visual position 2, the band breaks into {2,2} and {3,3}, and every piece still carries the title "Adres". The users window test should likewise check a single "Uprawnienia" piece over logical 1–5.